The game data generator handles objects, scripts, rooms, sounds, paths, shaders and fonts, but it has no sprites or backgrounds. An object cannot be given a sprite or a collision mask. A room cannot have background layers or views. The generated data therefore has no SPRT or BGND content, and game code has no index constants for these resources. I want the manifest to declare placeholder sprites and backgrounds, and objects and rooms to refer to them by name. Their art should land on the texture pages. The generated index header and the load-time index check should cover them, so the engine can draw and collide with real resources.

Right now BuildImage writes GEN8/OPTN, then the sound and path chunks, then scripts, objects and rooms. After the shaders it creates a TexturePages only to hold the font sheets, writes the page entries and the fonts, and then the textures. Objects get a parent, depth and flags but no sprite or mask. Rooms get instances and a creation code but no backgrounds or views. IndexHeader, IndexCheckSource and the slot counts know nothing of sprites or backgrounds. The header comment lists only GEN8, OPTN, SCPT, OBJT and ROOM. The manifest side is now gaining Sprite, Background, RoomBackground and RoomView, so the image and the generated sources need to carry them through.

Ordering is the main constraint. SPRT and BGND have to appear ahead of SCPT/OBJT/ROOM in the image. Their contents, though, point at texture page entries, and those are only laid out when WritePageEntries runs near the end. I could write the page entries first, but that breaks the chunk order. Instead I move the TexturePages up, let AddArt place the sprite and background images on it early, and reserve the two chunks with AddChunk, keeping the ChunkWriter references. Once the entries exist I fill them through WriteSpriteChunk and WriteBackgroundChunk. The font sheets still go onto the same pages afterwards. This relies on AddChunk returning a reference that stays valid while later chunks are added, and I need to check that in the datapack writer.

Objects resolve `sprite` and `mask` by name against m.sprites. Empty slots have empty names, so they are skipped; otherwise an object with no sprite (empty string) would match an absent slot. The sprite index goes into spriteWord as a uint32 and the mask into mask. Room backgrounds and views are written into fixed slots by their slot number, so the loader must have already held slot to 0–7. For the background index and the view's followed object I do the same name lookup with the same empty-name guard. Any view at all sets flag bit 0 (the value 1) to enable views. No views leaves the flags alone.

The index header gains named constants for every non-empty sprite and background, plus kSpriteSlots and kBackgroundSlots taken from the full table sizes. It also gains a `fill` namespace holding each resource's plain colour, in the engine's blue-green-red order, so code and tests can check what was drawn. Glow sprites have no plain fill and are left out of it. The index check includes the sprite and background resource headers. For each named entry it demands both Sprite_Exists/Background_Exists and a matching name, so a missing slot fails cleanly and does not hand a null to Same.

Sprites and backgrounds, like objects and sounds, can have holes. A tool reporting them is useful. EmptySlots prints one line per kind that has any gaps, as compact ranges like "0-28, 30". Runs of length one print a single number, and kinds with no gaps print nothing. The header comment on BuildImage should now list SPRT, BGND, TPAG and TXTR.

Tests should pin down several things. A manifest with a named sprite used as an object's sprite and mask must produce that index in OBJT. A room background must land in its slot with the right index, and a view with a follow object must set the views flag. Chunk order must put SPRT and BGND before SCPT. EmptyRanges needs to be checked at a leading gap, a single hole, a trailing run and a table with no gaps. The generated header must leave glow sprites out of the fill block.